The sources no longer match the project's automatic formatter. The clearest case is the throw statements in the PDF page sink's begin, addPage and finish, which break the translated message and its .arg call in an older style. Other files drift the same way. Running the formatter shows these spurious differences, which hide real edits in review. The code should be brought to the formatter's current output, with no change in behavior.

In PdfPageSink, begin, addPage and finish each throw a VortiqError built from tr("Não é possível criar/gravar o arquivo %1: %2").arg(m_path, m_file->errorString()). Each call is wrapped with .arg pushed onto a hanging continuation line. The formatter, with a wider column limit than these lines were written for, now wants the whole tr(...).arg(...) chain on one continuation line after "throw VortiqError(". I rewrap only the layout. The message text, the arguments and the conditions that guard each throw stay exactly as they are. That covers the !openUnbuffered(*m_file) check in begin, the m_device->failed() and m_file->error() checks, and in finish also the !m_file->commit() check.

I could fix only this file, but hand-fixing one spot leaves the tree still failing the format check. So I am running the formatter over the whole project. The same pass joins parameter lists, expands one-line function bodies such as readLString and the stream error helpers, collapses empty constructor bodies such as CountingSink's, and re-sorts includes. The include moves are the one place where reordering could matter in principle. They probably only swap headers that do not depend on each other, but that still needs a look. No test logic changes. The useful check is that the build and the existing tests pass unchanged and that the formatter run then reports no further differences.